The shared helpers for the thread tests have grown more than the tests need. There are two ways to wait between threads: a one-shot signal and a counter, which can already do the signal's job. BoundedThread carries exception forwarding that the tests are moving away from, and its destructor repeats the wait-then-join logic that joinWithin already has. Stress loops also have only the general five-second bound, which a loaded machine can exceed. I want a smaller helper header that the slimmed-down tests can share, plus a separate, longer bound for stress work.

Right now the header offers BoundedThread, Signal and Counter. BoundedThread runs its body inside a try block. It completes its promise on success and stores the exception on failure, and rethrow() hands that exception back to the test. Its destructor waits on the future for kBound and joins if the future is ready. Otherwise it prints a message and calls _Exit. Signal is a mutex, a condition variable and a bool with raise() and waitWithin(). A Counter waited on until it reaches 1 does the same thing.

The tests are being rewritten to use only Counter. Each Signal becomes a Counter that one side adds to and the other waits to reach 1. So I'm dropping Signal and rewording the Counter comment to say that reaching 1 serves as a signal. The tests are also moving away from rethrow(), so that goes too. I could have kept set_exception and simply never called rethrow. But then a stored exception would sit unseen in the future. It is simpler to catch everything and always call set_value after the try block, so the done future only means "the body has finished". One consequence is that an exception escaping a body is dropped. A test that cares about a thrown error has to catch it inside the body, for example with codeThrownBy. I still need to check the remaining callers for any use of rethrow.

The destructor's inline wait-and-join duplicates joinWithin. I'll reduce it to returning early when the thread is not joinable or when joinWithin() succeeds, probably under the default bound. The stuck-thread message and _Exit stay as they are. Once Signal and the exception plumbing are gone, the <atomic> and <exception> includes have no users here, and the header comment should stop mentioning signals.

I'm adding kStressBound at 60 seconds for the stress loops, which slow down a lot under load. kBound stays at 5000 ms for ordinary waits. A test should show that a counter reaching 1 wakes a waiting thread, and that a body that throws still lets joinWithin return true instead of hitting the stuck-thread exit.